Text matching of targets against page elements misses elements whose own text contains a hyphen or underscore. A target of "sign-in" does not find a button reading "Sign-in", and "E-mail" does not find a field labelled "E-mail". The target is already read with "-" and "_" as spaces, but the element's strings are not. Both sides should be read the same way. Then a target written as the page shows it finds the element, and so do its spaced and underscored forms. Letters run together, such as "email", should still count as a different word. Class, id and data words should keep matching as before.

Today `contains` and `exact` take a target already normalised: lower-cased, with "-" and "_" turned into spaces. For each searchable string of the element they call `lower_into`, which only lower-cases it. So the two sides disagree. "E-mail" becomes "e mail" on the target side but stays "e-mail" on the element side, and neither the substring test nor the trimmed-equality test can succeed. The existing test even records this as expected: "sign-in" against text "Sign-in" is listed as neither contains nor exact. That is the bug, not the behaviour we want.

The cleanest fix is to read the element string exactly the way the target is read. I'll replace `lower_into` with a `lower_spaced_into` that maps "-" and "_" to a space and lower-cases everything else. Both `contains` and `exact` then use it. One alternative is to stop spacing the target, but then "e mail" and "E_mail" would no longer find "E-mail". Another is to drop separators entirely, but that would let "email" match "E-mail", and I want that kept apart. Each character maps to exactly one character, so the output has the same length as the input. The early `s.size() < normalised.size()` rejection and the `resize` in the scratch buffer therefore remain correct.

There are edge cases to think through. For the exact test, the string is stripped after the mapping. A leading or trailing separator therefore becomes whitespace and is trimmed away, which seems acceptable. Class, id and data words also go through `visit_searchable`. Targets like "btn primary nav link" against class "btn-primary nav_link", "user name" against id "user_name-2", and "qa-login" against a `data-qa-login` attribute should behave as they did or better. I still need to check how those words are produced so that the exact results come out as expected. The empty-target rows ("" against "   " being exact, "" against "" finding no searchable string) shouldn't move. The header comments for `matches_element` and `exact_matches_element` must be updated to say the element string is read with separators as spaces.

In tests, I'll flip the "sign-in"/"Sign-in" row to contains and exact. I'll also add a case table with labelled fields ("E-mail", "E-Mail-Adresse"), placeholders, snake_case aria-labels, and mixed-case text with trailing words. It pins down several things: that the spaced, hyphenated and underscored targets all hit, that "email" misses, and that a label is only searched when `include_label` is set. It also pins down partial targets such as "mail adresse" (contains, not exact) and the class, id and data rows.